The module's exported entry points and the export slot in the operations table do not match how the host declares them. The host passes the extractor configuration record as an untyped pointer, but `GetDefaultConfig` and `ExtractMinutiae` take a typed configuration pointer. The host also passes the `singular` and `extra` export options as booleans, while our `Export` takes them as bytes. The exported signatures should match the host's declarations exactly. Behaviour should stay the same: a null configuration still means the defaults, and the export options keep their meaning.

Today `GetDefaultConfig` and `ExtractMinutiae` take a `TOmExtractorConfiguration*`. The host declares that parameter as an untyped pointer. The `ExportFn` slot in `kOps` is typed with two trailing `uint8_t` parameters, and `Export` turns them into flags with `!= 0`. The host calls through `bool` parameters. These are the same widths in practice, but the declared shapes differ. Callers that follow the host's declarations would have to cast function pointers between mismatched types, and anything that checks or generates signatures from the host's declarations will disagree with ours. I would rather the exported surface read exactly as the host states it. I'll also leave a short comment saying why the record comes in untyped.

I'm choosing to make the parameters themselves `void*` and `bool` and cast inside, rather than keep the typed pointers and add thin wrappers. That keeps one definition per entry point and leaves `kOps` built the same way. In `GetDefaultConfig`, the null check stays before the `static_cast` and write. In `ExtractMinutiae`, the null case still falls back to `omx::DefaultConfig()`, and a non-null pointer is read through a `const TOmExtractorConfiguration*`, because we only copy from it. With `bool` in `Export`, the `!= 0` conversions become plain assignments to `o.singular` and `o.extra`. `Export` still returns 0 for a null object. `skeleton` stays a `uint16_t` compared with `!= 0`; the host isn't asking for that to change.

The test fixture declares its own `GetDefaultConfigFn`, `ExtractFn` and `ExportFn` aliases, so those have to move to `void*` and `bool` as well. The calls should pass `true, true` instead of `1, 1`. Other callers or headers that declare these signatures probably need the same look. A test should keep checking that export with a null buffer reports a size, that a second call fills exactly that many bytes without writing past it, and that extraction with both a null config and a default-filled config still produces a template.